A destination can be named as one of the run's open descriptors, such as /dev/fd/5 or /proc/self/fd/5. The file is then written through that descriptor as the shell set it up, so appending keeps what was already there. Other spellings of the same descriptor should be handled the same way: /dev/fd/./5, //dev/fd/5, /proc/thread-self/fd/5, or a symlink pointing to /dev/fd/5. Each should append after the existing content. When a write through such a name fails, the error should be reported and the data left intact.

The destination tests already pin down /dev/fd/5 and /proc/self/fd/5 with 5>>all.nib: the file keeps OLD and gets the output appended. What the code does for any other name that reaches the same descriptor still needs a look. It probably recognises only those exact spellings. An extra dot, a doubled leading slash, thread-self or a symlink would then open the file anew by name and likely truncate it, losing OLD. Adding more spellings to a text match would never cover symlinks. I would rather recognise the file by what it is: open the name, see that it is the descriptor's file, and then write through the descriptor. That keeps the append mode the shell chose.

The new cases cover each spelling, including a symlink fd5 made with ln -sf in the working directory. On the failure side, I put a file size limit with ulimit -f 16 on a write to /dev/fd/./5. The run must exit 2 and print "Error: Unable to write file /DEV/FD/./5 !", which keeps the name as given, uppercased. The file must still hold only OLD, so no partial output may be left behind. The run must report the failure rather than be killed by the size-limit signal, which probably means that signal's handling needs checking.

Alongside this, the failure list elsewhere gains an empty destination name, refused with exit 2. Another test holds a source that a separate run writes through standard output, even when that file cannot be reopened by name, and expects the second run to fail to open it.